At start-up, InitWindowSystem clears the global SystemState block but must keep some fields: the caller's settings, system information, CPU facts, the COM flag, the log and allocator state and the library lock. Today the kept fields are named one by one in a long hand-written list. A new field that should survive is zeroed without warning unless someone remembers to add it there, and the header comments already disagree with the list. I want the block's own layout to decide what start-up keeps, so adding a field cannot silently break it.

Right now ZeroSystemStateKeepingSettings copies the whole of SystemState into a static SystemStateBlock. It fills the live block with zero bytes, then copies back about sixty fields one at a time, using CopyBytes for the character arrays. InitWindowSystem calls it first. Whether a field survives start-up is decided only by that list, which sits far from the struct definition. The header comment tells people adding fields to put them "at the end of their group's struct", but nothing tells them to update the list. The per-group comments are already out of step with it: the log group says only LogFileName, StartDirectory and LogStartTime are kept, while the function also keeps LogIndent and LogLineContinues. ComStarted shows what is at stake. If it is dropped from the list, StopCom never undoes the COM start-up that runs just before this step.

The fix I want is to make the layout carry the rule. I split SystemStateBlock into two parts. SystemSettingsBlock holds everything start-up keeps, and SystemRunBlock holds the run-time state it clears. InitWindowSystem then assigns a value-initialised SystemRunBlock{} to the SystemRunBlock part of SystemState through a static_cast to a reference. That needs SystemStateBlock to derive from SystemRunBlock, and probably from SystemSettingsBlock too. Once a field sits in the right part it is handled correctly, with no second list to keep in sync. The static snapshot copy of the whole block also goes away.

The code hints at two other options. One is to keep the list and add a comment or a count check. That still depends on people remembering it, so it is no real fix. The other is to reorder fields inside one struct and clear a byte range from a marker field to the end. That relies on offsetof arithmetic and on field order staying intact. Two named structs make the split visible in the type system, and the header comment can tell people to choose the part that says whether start-up keeps the field.

To keep behaviour the same, I move fields by checking them against the current list, not the old comments. The menu settings (WindowMenu, MenuEnabled, MenuCallback, MenuNameCallback, MenuHidden, MenuAlwaysShown) move into the settings part. Any menu run-time state stays behind in SystemRunBlock. Initialised and ShutdownPhase were never restored, so they go into the run part. Initialising, ComStarted, the OS and TSC facts, all log fields, all allocator fields and LibraryLock go into the settings part. One difference: FillBytes cleared the padding bytes, but value-initialising SystemRunBlock sets every member to zero without promising anything about padding. That only matters if some code compares the block byte by byte, which I still need to check. SystemRunBlock{} zeroes arrays and pointers as before, as long as no member gets a non-zero default initialiser.

Other code also has to change. SystemStateBlock itself must become the combination of the two parts. Everything that reads SystemState.Field keeps compiling, because the members are inherited. I still need to look for any code that relies on sizeof SystemStateBlock, on offsetof into it, or on the old field order. GetSystemTextBlock returns the address of SystemInfo, and that field just moves into the base part.

A test should set several kept fields before calling InitWindowSystem: a setting such as WindowText or IconId, a menu setting, ComStarted, and an allocator or log field. It should then check that they are unchanged afterwards. It should also set Initialised, ShutdownPhase, EndFlag and a menu run-time field to non-zero values, and check that they come back zero. One case should check that the WindowClassName fallback to WindowText or "K123987Z" still works when the class name is empty.